The exercise window's internal state is reached directly through its public F-prefixed fields by the rendering test, other tests, a benchmark, the main window and the exercise kinds. That couples everything to its layout. Callers should go through a narrow, explicit interface: settings for intro and practice mode, and a read view of per-exercise state.

Today this render test sets TheExerciseWindow->FShowIntro and FPracticeMode directly before Show(), and its mid-path condition polls FStepCount == 20. Other callers do the same with FAnswered, FShownSequence, FTargetPicture and FTargetCount, and the mandala kind writes FStepCount, FUsedMandalas, FMemoriseSeconds and FAnswered on the window itself. Because so many places reach into these fields, the window cannot guard or regroup its state without touching every caller.

I am moving the per-exercise values into a state record reached through State(), and putting the two configuration flags behind SetShowIntro/SetPracticeMode with a PracticeMode() getter. Here the setters replace the field writes before Show(), and the mid-path check reads State().stepCount. This file has no other field accesses to convert. The same rename is needed in the benchmark, the test helpers, the moving-path scenario test, the main window and the mandala kind. The render test should still trigger at step 20 and produce the same images. The scenario tests already pin down the state values.